The transfer step can only build a covering for v points from a covering on v-1 points: it takes the smaller table and adds, for the one new point, rows from a covering with k-1 and t-1. That misses better bounds in which several new points are added at once, so some tables stay larger than they need to be. The step should also use the general form C(v, k, t) <= C(v-m, k, t) + C(v-m, k-m, t-1) for every sensible m. Improved tables should be saved as before, under a label that tells the single-point case apart.

Right now the "one point more" block in uebertrageEinmal only handles m = 1, and only when p.t >= 2. It looks for the smallest stored table with (v-1, k, t) as basis. For the second part it uses the smallest stored table with (v-1, k-1, t-1) when t > 2, or a plain partition of the v-1 old points into (k-1)-sets when t == 2. It then appends point v-1 to every row of that second part. The proof behind it generalises directly. Take a t-set that contains j >= 1 of m new points. Its old part has at most t-1 points, so it lies inside some (t-1)-set of old points. That set is covered by a row of a C(v-m, k-m, t-1) covering, and joining that row with all m new points gives a k-set that contains the whole t-set. So there is no reason to stop at m = 1.

I want to turn the block into a loop over m from 1 up to k-t+1, so that k-m never drops below t-1. I'll set w = v-m, kk = k-m and tt = t-1. A case is skipped when w < k, because the basis would make no sense, or when kk > w. The basis search stays the same except that it matches w. For the second part I see three sources. First, a stored table (w, kk, tt), used only when tt > 1 and kk > tt. Second, the existing partition trick, rewritten with w and kk, when tt == 1. Third, when kk == tt, the complete set of tt-subsets of w points, built with unrank and bounded by B[w][tt] <= 2000 so that it doesn't blow up. When tt is also 1, the partition branch runs first and then the kk == tt branch clears it and refills it with the same singletons. That is harmless. Rows get the new points w..w+m-1 written into positions kk..kk+m-1. The first kk slots hold the sorted old points, so the block layout should hold, though I still need to check how eindeutig normalises rows.

I prefer this to adding separate one-off constructions for "two points more" and so on. The loop reuses the same basis and second-part search, and the existing eindeutig and speichere path stays the single place where improvements get accepted. When no basis or second part is found I use continue instead of nesting the merge, so each m is independent and a gap at one m doesn't block a larger one.

There are some edge cases I need to check. In the partition wrap-around, where the last block takes values w-1-i, the elements must not collide with the x+i values already in that block. The B table must be indexed in range for w and tt. The uint8_t casts must stay valid for w+m-1 = v-1. The label remains "one point more" for m = 1, so existing messages don't change, and the new cases get "points more".

A test should check small parameters where m > 1 beats m = 1, for example where kk == tt makes the second part all (t-1)-subsets. It should verify that the result really covers every t-set, and that m = 1 still gives the same table and label as before.